In the help viewer, the text pane is read-only, so the arrow keys probably don't move a caret through the help text. Readers should be able to walk the text with the keyboard and select it, and typing must still leave the text unchanged.

The help viewer builds its pane as a RichEdit and calls setReadOnly(true). With a widget like this, read-only mode probably drops keyboard caret navigation, so Key_Down does not move to the next line. The existing test only checks EdgeArrowFilter::swallows at the start and end of the text. It never checks that an arrow key away from an edge actually moves the caret. I plan to keep read-only and also set the text interaction flags to TextSelectableByMouse and TextSelectableByKeyboard. That brings back keyboard selection without making the text editable. Dropping read-only instead would let typing change the help, which is worse.

The test should open the MML help with toggleMmlHelp() and focus the pane. It then sends Key_Down and expects lineFromChar(selStart()) to be 1. After that it types "abc" and checks that text() matches what it was before. The edge-swallowing checks already in the test still pin that a caret at textLength() eats Right and Down. I should still check whether the other help panes need the same flags.